The test helper that builds an EXIF APP1 segment writes each field through a small byte writer that only holds 32 bits. Asking it for more than four bytes shifts past the width of its value, which is undefined. It should write wider fields correctly in either byte order.

In exifSegment, the put lambda takes a uint32_t and, for each of the requested bytes, pushes uint8_t(value >> 8 * k). The shift count k is either i or bytes - 1 - i, depending on bigEndian. With bytes up to 4 the largest shift is 24, which is fine. With bytes above 4 the shift reaches 32 or more on a 32-bit operand. That is undefined behaviour and could give garbage or trip a sanitizer, instead of the intended zero or high bytes. This limits the helper to four-byte TIFF fields.

The simplest fix is to widen the parameter to uint64_t, so shifts up to 56 (bytes up to 8) are well defined. The loop, the byte order logic and the truncation to uint8_t stay as they are. Existing callers passing small values or ints get the same low bytes as before. I'd keep one test asserting that an eight-byte field comes out right in both little and big endian.